The "Create image" menu entry in the main window does nothing when clicked. It should open the information window, filled from the picture currently shown in the view: the picture's facts, the chosen point's X and Y, and the grey value at that point (the average of red, green and blue). When the user applies a new point in that window, the main window should take it as its chosen point, redo the result, and keep the highlighted entry of the list previewed.

Today CreateImage1Click has an empty body, so the menu entry is dead. The information window, FormCreateImg, already exposes TakePictureFacts, SetPosX, SetPosY, SetValue, an FOnApply callback and the applied FPosX/FPosY. The main form keeps the chosen point in FPointX and FPointY. Rather than filling the window inside the menu handler, I route it through Image1Click, which I understand to be the path that reaches a new Image1MouseDown. The view's own mouse events are not connected, so that handler reads the point from FPointX/FPointY and ignores its X and Y arguments. It returns early if FormCreateImg does not exist yet, and it calls Show only when the window is not already visible.

For the grey value I need the colour at the point. The view hands back a const TBitmap*, but the canvas can only be reached through a mutable bitmap. I add a small helper, PixelAt, that const_casts only to read a pixel and returns CLR_INVALID when there is no picture. Outside the picture every byte reads 255, so a point past the edge gives a value of 255, not garbage. The three channels are summed as integers and divided by 3, which truncates.

For the way back, FOnApply is set to a lambda that calls PointApplied. That copies FPosX/FPosY into the chosen point, remembers ListBox2's ItemIndex, calls ToolBar2Click (probably to redo the result with the new point), then PreviewEntry on the remembered index, so the user does not lose their place. The header needs both new declarations. A test should check that the point, the value (including a point off the picture and a missing picture), and the applied point all round-trip, and that the highlighted list entry survives an apply.